The first-read size of the tag scan and the first-read size of the chunk walk are two separate constants, each set to 4096. They even have different integer types, yet the comments justify both the same way: the header of an ordinary file lies wholly inside that first read. Someone could change one and forget the other. There should be a single value for that first read, documented once. Tag scan and chunk walk behaviour should stay exactly as it is today.

FindChunkTag reads up to kTagScanFirstRead bytes into its static head buffer and looks for the tag there. If the read came back short, it gives up. Otherwise it reads the rest of the buffer and scans again. WalkChunks reads kWalkFirstRead bytes into a stack array, and from that start it checks the RIFF and WAVE headers. Both constants are 4096 and both rest on the same claim about where an ordinary file's chunk headers lie. The only real difference is the type: one is int32_t and the other int64_t. Keeping two names for one idea invites them to drift apart.

I'll replace both with one int32_t constant whose comment covers both uses. Choosing int32_t fits the tag-scan side, where the other scan constants are int32_t. On the walk side the array bound is fine with it, and it should widen without trouble where ReadFullyAt takes the length. I still need to confirm that parameter's type. In FindChunkTag the value is converted to size_t for fread and for the short-read comparison, as before. One thing must still hold: the first read cannot exceed the head buffer's size, kTagScanBytes. It didn't before either, but I'll recheck that the relationship is unchanged. I could keep both names and alias one to the other, but that keeps the duplication that this work is meant to remove.

Behaviour should not change at all, because the value is the same. Tests should pin that down. A tag inside the first 4096 bytes is found after one read. A tag just past it is found after the second read. A file shorter than the first read with no tag reports false. The chunk walk still accepts an ordinary RIFF/WAVE file and rejects one that is too short to hold the first chunk.